Running a block from its start in the current context goes through the general `eval_block` path, with its checks for a value from anywhere. Only parens get a lean path. Many callers run a block body this way, so they all pay that overhead. A block or paren that has a series should take one fast path, and any other value should still evaluate to itself.

Today `do_block` calls `eval_block(out, block, 0, current_context)` for any value. That path handles an arbitrary start, a context and non-block values. Parens inside expressions avoid it through `eval_paren`, a noinline helper in the anonymous namespace. It returns the paren itself when there is no series. Otherwise it checks the stack, copies the cell because it may change while running, saves `current_context`, resets `out` to unset, loops `expression` until the tail or a control signal, then restores the context. Nothing in that loop is paren-specific, so blocks can use it too.

I will move the loop out of the namespace as `eval_body` and declare it noinline in the header, so it is not inlined into the evaluator's hot step. The series null check moves into an inline `do_block`. It calls `eval_body` only when the type is Block or Paren and the series is non-null, and otherwise copies the value to `out`. This matches the documented rule that any other value evaluates to itself. The paren case in `expression` then calls `do_block`, and `eval_paren` and its forward declaration go away. `eval_body` assumes a valid series, so every caller has to go through that guard.

Tests should cover a block and a paren whose cell is overwritten mid-run, an empty body giving unset, a control signal stopping the loop early, and a non-series value passing through unchanged.